The EveryRecordKindReadsBack test in the CDG document tests builds each expected record through a local helper lambda, `rec`. Its positional arguments come in a different order from the fields of CDGRecord, and the matrix sits last with a default. A reader has to translate every case through the helper to see which value lands in which field, and the helper is one more piece of scaffolding to keep in step with the record type. I want each case to state its expected CDGRecord directly, with the values in the record's own field order, and the same coverage of every record kind.

Today the table of cases pairs a writer lambda with an expected record produced by `rec(code, pts, prs, cols, text, matrix = {})`. The helper wraps each P3 through `single(p)` before pushing it into `points`, moves the params, colours and text into place, and takes the matrix as an optional trailing argument. So the cases for 'X' and 'W' pass `ms` as a sixth argument, and every other case silently gets an empty matrix. Its argument order does not match the record: in a case like `rec('p', {a}, {par(pr, 1, 1)}, {red}, "pp")` the reader has to remember that the third argument is params, the fourth colours and the matrix is missing. The test is fine as a check; it is just harder to read than it needs to be.

What I want is for each expected value to be a braced CDGRecord in declaration order. I read that order as code, points, matrix, params, colours, text, and I still need to confirm it against the struct. Then 'X' becomes `{'X', {}, ms, {}, {}, ""}` and the point-with-params case becomes `{'p', {a}, {}, {par(pr, 1, 1)}, {red}, "pp"}`. The matrix slot is explicit in every row. A wrong column shows up as a visible misalignment, not as a helper parameter in the wrong place. Once no case calls the lambda I delete it. I considered keeping a helper and only reordering its parameters to match the struct. That still leaves a second signature to maintain, and aggregate initialisation already gives the same brevity.

The one real dependency is the points element type. The helper converted with `single(p)`, and the braced form passes P3 values such as `a` or `{1.1, -2.2, 0}` straight into `points`. That only compiles if CDGRecord's point type is P3 itself or accepts a P3 implicitly. I need to check that, and if it does not, I change the record or its point type alongside this test. Aggregate initialisation also needs CDGRecord to stay an aggregate with no user constructors, and its member order now matters to this test. Reordering the struct's members later would break these rows or, worse, silently swap same-typed vectors. I keep that in mind, but the cost looks acceptable for a test table.

Nested braces need care in a few cases. `{{1.1, -2.2, 0}}` must read as a vector holding one point, not as a point built from three scalars. The four-point 'F' rows and the circle rows need the same check. The 'T' and 't' rows carry no colour, so their colours slot is `{}`. The 'I' row keeps the text "two lines", where the newline written in becomes a space.

The behaviour under test does not change. Every writer call stays as it is, and each expected record should hold the same code, points, params, colours, text and matrix as before. That includes the helpers `par` and the constants `red` and `two_pi`. The loop after the table that writes each case and compares the read-back record remains the check. The clang-format off/on markers stay around the table because the rows are long.

As for what the test should pin down, it still asserts that every record kind round-trips: the matrix only for 'X' and 'W', lower-cased colour for the coloured node, and the centre repeated as the fourth point when the three points do not define a circle. If it compiles and passes with the same rows, the rewrite kept the coverage.